Two capture tests each define their own helper. It installs a filter on the whole application to see whether the window was still busy when a message box appeared. The tests already run a modal box answerer that sees every box as it comes up, so two separate watchers track the same boxes. I want the "was it still busy when the box came" check to go through the answerer, so only one thing watches boxes. The assertions should stay as they are.

Today `captureEndsEarly` builds a `BusyAtBox` that calls `qApp->installEventFilter` and sets `seen` on any `QEvent::Show` of a `QMessageBox` while its busy predicate holds. Here the predicate is "Load button disabled or nothing resumed yet". The same struct also lives in the FFT window test. Meanwhile the `ModalBoxAnswerer` is also watching for boxes to answer them. Two watchers on the same boxes are redundant. The check also depends on when each one sees the box relative to the other, which I'd rather not reason about. The answerer already takes a `setLeftAlone` callback that it consults per box. That is exactly the moment I want to sample busyness.

So I replace the struct with a plain `bool busyAtBox` and a `setLeftAlone` lambda. The lambda ORs in `qobject_cast<QMessageBox *>(box)` combined with the same busy condition, and it always returns false. Returning false matters: the answerer must still answer the box, or the test would wait on an open dialog. The cast keeps non-message-box widgets from counting. I should check that neither test already sets a left-alone hook on its answerer, because this would probably replace it. The test should still pin down that exactly one box came, that its text matches, and that `!busyAtBox` holds, meaning the buttons and poll were handed back before the box appeared.